The first-frame benchmark starts measuring idle CPU at the moment the first frame appears. Startup work that is still settling gets counted as idle cost, which inflates the number and makes it noisy. Idle CPU should be measured only once the start is over. It should also be possible to skip the idle measurement entirely and still get the frame time and memory figures.

Right now the first-frame handler records frame time, VmRSS and VmHWM, takes CpuMs() at once, and after idleMs_ prints all four figures and exits. Work that the application does just after its first frame, such as deferred loading and layout passes, lands inside that window. So idle_cpu_ms really measures late startup, not idle. I want a settling delay of a second after the first frame before taking the CPU baseline. Then the idle window runs for idleMs_ as before. I chain two singleShot timers rather than making idleMs_ longer, because the printed figure should still cover exactly idleMs_.

With idleMs_ zero or below there is no point waiting, so the handler prints at once with idle_cpu_ms=-1 as a clear "not measured" marker. The print-and-exit code now has two callers, so I move it into a static Print helper. The header comment on WatchFirstFrame needs updating to describe the settle delay and the idleMs above 0 condition. The output format stays the same, which keeps any parsers working. A test should check that idle 0 exits promptly with -1, and that a positive idle produces a non-negative value after about one second plus idleMs.